Media keys in the SDL window misbehave when held. Holding play/pause sends a stream of toggles, so playback flickers between playing and paused instead of toggling once. Held next, previous and stop repeat the same way. A held transport key should count as a single press. The key mapping that turns SDL keys into the app's virtual keys should also be testable, so the remote media-key test can feed it real SDL keys instead of bare numbers.

Today `OnEvent` passes every key event through the file-local `VirtualKey` and forwards any non-zero result to `ReportKey`, repeats included. For ordinary keys that is fine, because `ReportKey` receives the repeat flag. Transport keys are different. Their virtual keys 0xB0–0xB3 go to media-key handling as remote presses, and play/pause is a toggle, so auto-repeat flips it again and again. I'll drop repeat events only for that range and leave other keys reporting repeats as before. Dropping all repeats would break held navigation keys, and counting on every consumer to check the flag is what let this slip through. Release events still pass through unchanged. I'll also add a comment on the media-key situation in SDL 2. SDLK_AUDIOPLAY arrives from both the play/pause key and a headset's play key, so it is the toggle. A headset's pause key has no SDL 2 keycode, so it has to reach the player through MPRIS.

To test this, I'll move the mapping out of the anonymous namespace as `SdlKeyToVirtualKey(int32_t)` and declare it in the internal window header. The remote test can then map SDLK_AUDIOPLAY, AUDIONEXT, AUDIOPREV and AUDIOSTOP and check that each is handled and issues the same commands as before, with stop pausing. It should also check that SPACE and VOLUMEUP are rejected.